The Edit menu lets changes pile up unsaved in the archive list. Before anything throws that work away, the app needs to ask "save the changes first?" with three possible answers: save, discard, or step back and leave everything as it was. Today the user-question layer only offers plain yes/no and the replace prompt, so there is no way to cancel.

Right now the question layer has a few entry points. The UserEvents interface has Confirm, which answers yes or no, and AskReplace, which adds YesToAll, NoToAll and Quit for overwriting files. The free functions next to it, ConfirmYesNo and AskReplace, pass their text on to whichever sink is active. None of these can return "neither, go back". A caller that wants to protect unsaved edits before closing or opening another archive has nothing to use.

I'll add a three-valued answer type and a virtual AskYesNoCancel that by default falls back to Confirm, the same way AskReplace does. That way existing sinks still build and a sink with no Cancel button still gives a sensible answer. I'm adding a separate question rather than reusing ReplaceAnswer, because its "to all" and Quit values mean nothing here. Along with it I need a matching free function that trims at the first zero like its siblings, a Qt override whose default button is Cancel and that counts any answer but Yes or No as Cancel, and a scripted answer queue in the test sink. Tests should pin down that Cancel leaves the list and title unchanged.